Every bus listener (the tree, toolbar and menu builders, the sheet controller, the undo actions) has to pair its own Subscribe with an Unsubscribe in its destructor, plus a static void* handler that checks integer message types and casts raw arguments. This is easy to get wrong. Listeners should receive typed messages, and unsubscribing should happen automatically when the listener is destroyed.

Today TreeBuilder keeps a MessageBus* bus_. Its constructor subscribes the static OnMessage with this as context, and the destructor unsubscribes it. OnMessage casts the context back, compares message.type against kMsgSelectTreeNode and reads the sheet descriptor through message.Text(). That is an untyped payload and a manual pairing, and the same pattern is repeated in each listener. I want the bus to hand back an owning BusSubscription. I'll hold it as the last member, so it is destroyed first and cannot call into members that are already gone. The tree then subscribes to msg::SelectTreeNode with a lambda that calls SelectByDescriptor(m.sheet). With that, bus_, OnMessage and the Message forward declaration are no longer needed, and the destructor can be defaulted.

A null bus must still mean no subscription, so subscription_ stays empty in that case. The same conversion applies to ToolbarBuilder, MenuBuilder (which visits several message kinds), SheetController and UndoActions. Tests should pin down two things. A posted SelectTreeNode must select the matching node. And destroying a builder must mean later posts no longer reach it.